Today the batch runner can only start from a simulation file or the default simulation. It also cannot measure diffusion or record trajectories. Users want three things: to build a fresh simulation from the command line (gas types, lattice, density, temperature, seed), to get MSD and VACF output, and to get XYZ or LAMMPS-dump trajectories, all without the GUI.

Right now CBatchOptions carries a file, ticks, outputs, an RDF pair and a LAMMPS folder. This header also declares parseBatchOptions, so any code that includes it sees the parser. The new features need more state than that. The --new TYPES string, plus the rest of the spec for building a simulation, go in newTypes and newSpec. The type list is kept as text and parsed only when the state is built, because a bad type name is best reported at that point. MSD and VACF need output paths and a type mask. The mask is a bit per type, defaulting to 0xF, with a flag recording whether --msd-types was given, probably so the runner can complain when it is given without --msd or --vacf. Trajectory settings go in a CTrajectoryOptions. These fields mean the header now includes CNewSimulation.h and CBatchTrajectory.h.

Parsing is moving to QCommandLineParser in the main file. The parse function can therefore live there in an anonymous namespace, so I drop its declaration here. I still need to check that nothing else calls it. Tests should pin down that the defaults are honoured: 0.3 packing fraction, 300 K and seed 1, as the static_assert ties them to the usage text. They should also check that --msd-types rejects repeated or out-of-range letters.